The project's C++ sources don't match the house layout everywhere. Several short function bodies are spread over four lines, and some calls and declarations wrap well before the line limit. The code should be reformatted to the agreed style so that diffs stay clean and formatter runs leave nothing to change.

In this number-parsing file, isAsciiDigit and parseFileNumber each hold a single return statement but use the full brace-on-own-line layout. The std::to_chars call in formatNumber breaks its arguments at a narrower width than the rest of the code now uses. The other files I'm touching have the same problem: csvFieldSeparator, quoted and hasSequenceToSave are one-liners spread over four lines, the saveSequence signature and the SequenceError constructor wrap early, and trailing comments are padded with two spaces instead of one. The cause is probably a formatter setting that allows short functions on one line and a wider column limit, applied unevenly so far.

I'll apply the formatter and not hand-edit, so the result stays consistent and is reproducible. I'm changing whitespace and line breaks only. Tokens, string literals and behaviour stay exactly as they are, including the "no -0" normalisation and the general format with significantDigits. No new test is needed. The existing suites, including the video probe tests that get rewrapped too, should pass unchanged, and a second formatter run should produce no further edits.